If the session ends (a SIGTERM) while the first-start message box is still open, the program should end. Its main window should never appear, and no daiban.txt or wancheng.txt should be created. Today the end request is lost and the program carries on as if nothing happened.

Today TApplication::AddForm sets the window title and calls form->DoCreate() first. Only after that, when no main form exists yet, does it record mainForm_ and clear terminated_ and endSessionApproved_. The creation handler is where the first-start failure box opens. If SIGTERM arrives while that box waits, Terminated() becomes true, and then the reset that marks the start of a new run wipes it out. Run() then probably shows the window and goes on normally. The cause is ordering: the run's state is reset after its own creation handler has already run. I'll decide whether the form is the main one before DoCreate and do the reset first, then assign mainForm_ afterwards, as before. That way an end requested during creation belongs to this run and stays set. I'd rather not drop the reset, since a new main form still needs a fresh run state.

The test enters a new directory and installs a message box hook that raises SIGTERM and waits until Application->Terminated() is true. It then checks that Terminated() is still true after CreateForm and that Form1 stays hidden both before and after Run(). It also checks that neither daiban.txt nor wancheng.txt exists. I should still check that Run() really returns without showing the form when terminated_ is set.